The end-to-end tests of the build CLI leave several behaviours the user depends on unpinned. A packaged build with a size budget should produce a zip holding the micro player alone, and that player should play the demo when unzipped into an empty folder. A broken project file or an unreadable scene code file should produce readable log lines, with nothing on standard error. An output path that would overwrite the project file, its user file, one of its code files, or something inside the build's own folders must be refused before any build step runs. Each of these needs a regression test.

Today the test file plays a built player in only one place: the micro stage test runs the micro player on the staged pack and checks the trace. That check reads the ubershader pack from the stage, hashes each blob into the name the trace uses, rebuilds the MicroModuleTable from the project, and asserts which modules are drawn at which beats. It is written inline. I now want the same check for a second player, the one taken out of a budgeted packaged zip. So I am moving it into a free helper, ExpectModulesOnTheirBeats, which takes the trace, the stage folder and the project path. The micro stage test becomes a single call to it. I keep the ASSERTs inside the helper. They only return from the helper, not from the test, but the failure is still recorded, and nothing runs after the call in either test, so that is enough.

The packaged test needs a real micro player, not the fixture's one-line programs. I replace the dev kit with a tiny CMake project whose only target copies QUORVALIN_MICRO_PLAYER_BINARY to bin/QuorvalinMicroPlayer.exe. I assume the test build defines that macro; I still need to check, along with QUORVALIN_CMAKE_COMMAND. I build with "--target packaged --size 1M" and expect the verdict for SizeTarget::Size1024K against the zip's actual size. Then I extract it with "cmake -E tar xf" into a fresh folder and require that the only entry is QuorvalinMicroPlayer.exe. That pins "alone": no project and no loose assets. I play it with --windowed --no-loop. It should exit 0, write nothing to stderr and leave no error log, and its trace goes through the shared helper. The helper takes the ubershader from build_selfcontained_pack under the build root, which should be the pack this build embedded. That likely holds because the root is not moved aside within a single test, but it is worth confirming. Including build/RunBuild.h is probably needed for SizeVerdict or SizeTarget.

For the project reader's messages, I extend the failures test. A truncated JSON file should end the log with "Error: Failed to load project for packaging.", preceded by a line beginning "Serializer::LoadProject JSON error: ", with exit code 1 and empty stderr. Deleting Flash.hlsl from the pulse project should let the build continue while logging the exact "cannot read code file" sentence. This has to run after the earlier assertions that count the entries in temp, because the broken folder adds one.

The overwrite guard gets its own test. It covers the project file, the not-yet-existing user file, a scene code file, the same code file reached through "shaders/../shaders", and a path inside build_selfcontained_pack. The dot-dot case matters because the comparison has to normalise paths, not compare raw text. Each run should exit 1 with exactly one stdout line. That line starts with the specific message, then the output path, then ". ". The build root must not exist afterwards, which shows the refusal comes before PrepareBuildRoot.

Afterwards the project and code files must be byte-identical to before, and the user file must still be absent. As a counter-case, an output in a new bin folder inside the project has to build and be detected as an AssetPack, so the guard does not refuse every path under the project.

The real-tree test changes alongside: it also copies the player alone into an empty folder. The IDE and preview export tests change too, but they are separate concerns.